Three rough edges in the main window need fixing.

The FTP host, user and password fields are pre-filled with the words "Hostname", "Benutzername" and "Kennwort" as real text. Entering a field wipes it, even when it holds a saved value. These words should be grey hints in empty fields, and whatever a field holds should stay when the user clicks into it.

The desktop does not group the window with its menu entry or show its icon. The window should use the class name "pictureforge" and offer icons from 16 to 128 pixels.

The About picture should show the program version along its bottom edge.

Today the connection fields start out holding "Hostname", "Benutzername" and "Kennwort" as actual text. To get rid of those words, the publishing panel runs clearFieldOnFocus after every control event. It empties kHost, kUser or kPassword once that field takes the focus and has not been emptied since. That is a workaround with side effects. A host or user that came from the settings file is erased the moment the user clicks into it. A field the user never touches still carries the placeholder word as if it were input. The cleaner way is a real placeholder. The row builder in the control table gets a hint, the three field rows declare theirs, and the focus-clearing rule goes away entirely. The test then checks both sides: with no settings file, text() is "" and hint() is the expected word for fields 57, 58 and 59. The existing saved-settings test should keep passing unchanged. The panel's header comment needs rewording to match.

Desktop integration is the second item. The window should report the class "pictureforge" so the desktop can match it to its menu entry. It should also carry icons at 16, 32, 48, 64 and 128 pixels. I pin both in WindowPicturesAndFonts, next to the About picture's 250×200 size check. The exact size list matters because a missing size gets scaled badly by some desktops.

Third, the About picture should state the program version. I keep the drawing separate from the window code. programVersionLine() builds "Programmversion " followed by PF_VERSION. aboutPictureWithVersion() takes the loaded About image and returns a copy with that line drawn across the foot. This copy has the same size as the original, and everything above the foot is left alone. Drawing onto a copy, rather than editing the stored image, keeps the image store untouched and lets the rest of the UI go on using the original slot. The line has to fit within the picture's width, and it must stay inside the bottom band so the history text above is not disturbed.

For that test I load the window pictures, expecting five, and take kAboutPictureSlot. I then compare every pixel. Nothing may differ above the last 16 rows. More than 100 pixels must differ within them, which proves text was drawn without tying the test to a particular font rendering. The size checks come first and use ASSERT, since the pixel loop would read out of range if they failed.